The kernel test sources don't match the project's formatting rules. Lines run past the column limit, and the tested header is included first, above gtest, instead of in sorted order with the other project headers. A formatting check or reformat on save produces noise in unrelated edits. Bring this test file into line with the formatter, and change nothing in what it tests.

In this test file the AdaptiveClosing header sits alone at the top, before gtest and the standard headers. Include sorting apparently doesn't treat it as the main header of a test source. So it belongs in the project-header block, after "imaging/Parallel.h" in alphabetical order. Two lines run long and should wrap at the logical operator or the assignment, with continuation indentation. One is the return expression in Equal, which chains line and column comparisons with std::equal. The other is the Random call building the binary plane in EqualsTheCycleByCycleLinkingOnRandomImages. The other kernel tests and sources need the same treatment, such as the FractalExploration, MorphoMath and Homogeneity tests and the majority smoothing code, so the whole change stays whitespace and include order only.

I could hand-wrap to some other style, but matching the formatter's own output means the next run leaves the file untouched. Moving the include is safe only if the header doesn't depend on being first to prove it is self-contained. That is worth a quick check, though other headers probably still compile it standalone. Behaviour must not change. The seeds, per-thousand densities, value 40 and the 60 by 60 size stay exactly as they are, and the existing tests comparing Link against ReferenceClosing should pass unchanged. No new test is needed, just a clean build and a clean formatter check.